Season plan candidates are built by picking cells out of an indexed string row and re-parsing points and the event number each time. Results are now kept as records with named, typed fields. The season plan should read those fields directly and still produce the same candidates.

Today `SeasonPlan::setPool` turns each entry into a `selection::Candidate` by reading `entry.row` through `ResultRow` cell indices. It gets points with `rowPoints`, parses the event number with `textutil::readWholeNumber`, and passes the `EventLabel`, `Athlete` and `BirthYear` cells to `seriesrules`. Once the row becomes a record with named fields, that indexing no longer compiles. Re-parsing the text is also pointless, because the record already holds the event number as an integer and the points as a value with `counts()`.

So I read `entry.row.points.counts()` and `entry.row.eventNumber` directly, and pass `entry.row.event`, `entry.row.athlete` and `entry.row.birthYear` to `seriesrules::eventKey` and `seriesrules::athleteOf` as before. I don't keep a `rowPoints`-style wrapper, because `counts()` now carries that meaning. One edge case needs checking: malformed or empty event numbers are no longer parsed here. Whatever value the record was filled with at import is used as is, so I should probably confirm its default matches what `readWholeNumber` gave before. The same goes for points text such as ">2000", which the standings test still expects to see as text. A test should pin down that candidates from `setPool` keep the same points, event, event key and athlete for a known pool.